The physics public headers carry accessors and stored fields that nothing uses. This includes DynamicObject's interpolated-state, inertia and own-forces getters and its stored inertia matrix. The unused surface should go, so the headers state only what callers actually depend on and stale state is not kept alive.

DynamicObject exposes GetInterpolatedState, GetInertia and a mutable GetOwnForces. It also keeps a full mInertia matrix next to mInverseInertia. The same kind of leftover turns up in other classes: Avatar's GetHalfHeight, HullInstance's GetWorldVertices and GetScale along with its mScale field, and PhysicsSystem's IsBroadphaseEnabled. The likely cause is getters that were added speculatively and never picked up by any caller. The non-const GetOwnForces is the worst of them, because it lets outside code mutate forces behind the object's back.

I am not only dropping accessors. mInterpolated and mOwnForces stay, since the class presumably still uses them internally. mInertia can go if the solver only ever reads the inverse. I still need to check the .cpp for any place that writes or reads mInertia, and search the whole project, tests and tools included, for calls to each removed getter. The real test is that everything still builds, and simulation results stay unchanged.